When a peer sends faster than we read, the event loop stalls for tens of milliseconds at a time, because each socket read pulls in megabytes of fresh memory at once. Deadlines and other connections should stay responsive while back-pressure still holds.

Right now readBufferBytes on SecureConnection is 2 * chunkBytes, about 2 MiB judging by the stall. A socket fills whatever room its read buffer has in one turn of the event loop, and it does so into fresh memory. Where touching new pages is slow, that one turn takes 30-40 ms, and every deadline on the loop waits for it. The buffer exists for TCP back-pressure, and it only needs to be bounded for that. It does not need to be large. So I'm cutting it to a fixed 256 KiB, the same size as writePieceBytes, so that reads and writes each do a similar amount of work per turn. This also frees it from chunkBytes. I'll drop the old comment's promise that the buffer holds at least one read chunk, and I'll check that nothing relies on it.

There's an edge case in the back-pressure test. After the socket's last read, the bytes it took from the system are decrypted in one go on top of a full buffer. With a small buffer, the available count can reach about twice the buffer size. The test should allow 2 * readBufferBytes plus its existing 64 KiB slack. It should still pin down that the whole payload is never taken in without being read, and that reading lets the rest through.